The bass page still talks to the chip in the old blocking way. Its first-show cut-off write, its level writes and the Enter handler for the two typed levels all run chip access straight from the interface, so the window stalls while each write goes out, which over Ethernet can be a long time. The other pages are moving to queued chip work, and the bass page has to follow. The behaviour must stay exactly as it is: the same cut-off rule on first show, the same clamping of typed levels, and a fast slider drag must not pile up stale writes.

Today showEvent reads the cache for the WriteBassCutoff field on the interface thread and, if no code is cached, calls act with a capture-by-reference lambda that writes the initial cut-off. enterPressed does the same kind of thing: inside one act it clamps each typed level to the field's largestCode, updates the box, slider and step control, and calls codec().apply. That only works because act has run the work at once while every captured reference was still alive. Once act queues a job that takes the link side and a report, [&] captures are dangling, and widgets must not be touched from the job.

For showEvent I move the cache check into the job and read it through side.link.cache(). The cut-off is then decided against the cache as it stands when the write actually runs, not when the page appears. Otherwise a cut-off read back from the chip by earlier queued work could be overwritten with the default, which is exactly what the comment says must not happen. The work captures nothing, because kInitialCutoff is a constant.

For enterPressed I split the work. All the widget updates and the clamping stay on the interface side and fill a small fixed array of field pointers and codes. The job captures that array by value and only calls side.codec.apply. The fields are long-lived descriptors, so copying the pointers should be fine, but I still need to check that CodecField objects outlive the page. I need the array and utility headers for this.

For levelStepped and levelReleased I pass level.field as the extra argument to apply, so a drag on one slider coalesces into its latest value and the two levels never cancel each other. I still need to check that apply forwards that key to act's coalesce parameter. Tests should pin down three things. A cached cut-off is left alone on first show. An out-of-range typed level writes the nearer end and shows it in the box. Rapid steps on one slider end with only the final value written, while both levels still get written.